The C++ sources break the project's formatting rules. Lines run past the column limit, one-line `if` bodies sit on the same line as their condition, and project headers come after standard headers in the include order. Bring the updater plugin and its siblings into line with the configured style, so that formatting checks pass and later changes produce clean, focused diffs. Behaviour must not change.

In the updater plugin, `<zenvel/app.h>` and `<zenvel/plugins.h>` currently come after the standard headers. `setup` puts each early return on the same line as its `if`. The `updater()` factory is a single long line. The other sources show the same habits, along with over-long constructor signatures and lambda calls. The formatter configuration now wants the angle-bracket project headers in the first group. It also wants a shorter column limit and simple statements wrapped onto their own line. So the fix is to run the formatter over the tree rather than hand-edit. Hand edits would drift from the tool and be reverted on the next run.

This is purely whitespace and ordering. The error strings, the `std::move(read).value()` flow and the factory's return must stay exactly as they are. Reordering includes is probably harmless here, since `updater_settings.h` still comes after them, but it is worth a build to confirm nothing relied on the old order. No new test is needed. The existing dispatch and builder tests should pass unchanged, and a format check in CI would pin the style.